Two JPEG helpers share the name DecodeJpeg but behave differently. The dialog forms' public one loads a JPEG file's bytes into a TBitmap and raises the decoder's error on bad bytes. The one used for project shapes, previews and stored layouts fills a TJPEGImage and returns false instead of throwing. The local one's comment also wrongly says it gives "the width and height". Readers and callers can easily reach for the wrong one. I want each helper's name and comment to say what it does. Behaviour must stay the same.

Today this file has its own DecodeJpeg. It takes a byte vector and a TJPEGImage, loads the bytes through a TMemoryStream inside a try block, and reports success as a bool. Its comment describes it as returning width and height or nothing, which no longer fits its signature. Three callers depend on the bool. FixedPieceShapes returns an empty shape list when it fails. MakeProjectPreview returns without a preview. The cut lambda in MakeStoredLayouts returns false. The dialog helpers' header declares a second DecodeJpeg that takes a span and a TBitmap and lets the decoder's error escape. A vector converts to a span, so the two overloads are told apart only by the target type and by whether they throw. Picking the wrong one by habit would silently change error handling.

I would rather rename both than merge them. They serve different needs. The dialog code wants a bitmap and is fine with an exception. The project code wants the JPEG object itself, for Width, Height and Bitmap, and must not throw. The local helper becomes TryLoadJpeg, where "Try" signals the bool contract. Its comment says it returns false when the bytes do not decode or hold no picture. That second condition is probably already checked in the body, and I should confirm it before writing the comment. The public helper becomes LoadJpegBitmap, and its callers in the choose-bitmap preview and the about form switch over.

Nothing observable should change. A good check is that bad or empty bytes still give an empty shape list, no preview, and a false result from the cut. The dialog helper should still raise on corrupt input. Afterwards I need to search the project for any remaining DecodeJpeg callers so the build does not break.